The print panel offers Income, Budgets, Expenses, Summary and Bargraph, but there is no way to print the charts along with them. Users want a Charts box on the panel. When ticked, the charts should print as the last report in the same single document as the others.

Today PrintRunPlan knows five reports. The Report enum runs from Income to Bargraph, ReportCount is 5, and reports() hands back the ticked ones in enum order, with Bargraph last. The plan is what fixes the order and the page split, so the natural way to add charts is a sixth enumerator after Bargraph, with ReportCount raised to 6. Running charts through some separate path outside the plan would break the one-document ordering. The comment on reports() also needs to say Charts comes last now.

The rest follows from that. reportName needs a phrase for charts. The panel needs a sixth caption and box name, and its buttons move down to make room. The frame side needs a charts printer. The plan test should pin down that all six come out Income through Charts whatever order they are ticked in. It should also check that Charts ticked with Bargraph, where the bar graph ends its own document, still lands after it in the same run without splitting it.